Today, a bird database can hold sighting dates that are not real dates, and NULLs in the Options fields that start-up reads. Both break the program. A file whose layout has no version cannot be upgraded in a safe way. Existing databases should be brought up to date when they are opened. A failed upgrade must leave the file unchanged. Files that are not bird databases, or that come from a newer program, must be refused.

Right now the header offers only createSchema(db), which builds every table, index and saved query of a new file. Nothing records which layout a file has, and nothing moves an old file forward. The engine can add CHECK and NOT NULL constraints only by rebuilding a table. So I will keep a version number in the file's user_version and write each upgrade step as its own script. Version 1 copies Sightings and Options into new tables, puts dates into ISO form, fills missing options with the defaults of a new database, and keeps the AUTOINCREMENT sequence so old sighting numbers are not handed out again.

createSchema gets a version argument that defaults to the current one. That lets tests build an older layout and upgrade it. upgradeSchema runs every step inside one transaction. It refuses a file that has no Options table and a file whose version is newer than this program knows.

Tests should check that an upgrade rolls back fully when a date cannot be fixed. They should also check that a freshly built database reports schemaVersion equal to currentSchemaVersion. The open path probably needs to call upgradeSchema, and that still needs a look.